The error-report code in base depends on the class-file code in klasa: its signal handler calls the class file's temporary-file cleanup directly, and it includes the class file header to do so. The base layer should not know about klasa. On a signal, a save under way should still lose its temporary file, but without base reaching up into the class-file code.

Right now both WriteMessageAndExit and OnSignal call RemoveTemporaryFileOnSignal by name, and that is one reason this file includes "klasa/class_file.h". I want to invert the dependency. ErrorReport gets a cleanup slot, a function pointer next to g_hook. The class-file writer registers its removal function in RememberTemporary, and the handlers call whatever is registered. I make the pointer volatile because a handler reads it, and a small CleanUp wrapper skips the call when nothing is registered. Registering from RememberTemporary, and not once at startup, keeps klasa in charge of its own cleanup. Storing the same pointer again each time is harmless. The cleanup runs inside a signal handler, so the comment on the new setter has to say that it may only make async-signal-safe calls.

The include is still needed for more than the cleanup: this file probably uses SaveFailure. So I move SaveFailure out of the class file header into its own base header, "base/save_failure.h". Both this file and the class file header then include it. A test should check two things. With no cleanup registered, a signal still prints its message and exits. After a save has started, a signal removes the temporary file. It should also confirm that base no longer includes any klasa header.